When the parameters page is shown after a tab switch, it hands the focus to its frame track. It does this even if a modal window has opened in the meantime, or if the track is hidden or already gone, so a dialog can lose the focus. The page should skip the hand-off in those cases, the same way the frame-track helper elsewhere already skips it.

Today ParametersPage::showEvent queues a zero-delay QTimer::singleShot. The timer focuses frameTrack_ if the page is visible and the track is enabled. It does not check for an active modal widget or whether the track itself is visible, and it reads the raw frameTrack_ member through the captured this pointer. The separate focusFrameTrackOnceShown helper does check for a modal window, so the two deferred-focus paths have drifted apart. I'll put one shared focusOnceShown(page, target) in the focus_wheel unit. It holds the target as a QPointer and requires the page visible, the target alive, enabled and visible, and no QApplication::activeModalWidget(). Both callers then use it. I prefer this to copying the modal check into the page, so the conditions cannot diverge again.

focusFrameTrackOnceShown keeps its behaviour by looking up the "Track" child before it hands off. The difference is that the lookup now happens when the call is made, not when the timer fires. This page and that helper drop their QTimer include. A test should show the page with a modal dialog open and confirm the track does not take the focus. It should also check that the track does take the focus once the page is shown and no dialog is open.